Two problems with how a recording reaches its file. First, the WAV header's size fields are brought up to date only now and then while recording. A recorder killed between updates leaves a file whose header claims less data than it actually holds, so audio that was written is lost when the file is loaded. After every buffer, the file should load with everything written so far.

Second, if a symbolic link already sits at the recording file's name, the recording is written through it to whatever the link points at. That file should be left untouched. Creating the recording file should fail with "Cannot create file <name> (it is a symbolic link)".

Today the recorder patches the header's size fields only when a buffer arrives a second or more after the last patch. The existing test drives this through the injectable `FileClock`. After buffers at 0 ms and 999 ms, the data size at offset 40 still reads 0. Only once a second has passed does it jump to 3 × 8192, and a further buffer within the next second leaves it there. Anything written in that window is invisible to a reader if the process dies, which is how a SIGKILL ends up with a file that does not hold what was recorded. A recovery on the next start can make up for a stale header, but the file should not depend on that. So I patch the size fields after every buffer. That costs one small header write per 8192-frame buffer, and the clock seam probably has no remaining use, so I'll drop it rather than keep a throttle set to zero.

The test becomes simpler: start recording, fill three buffers of 8192 bytes, and after the n-th check that offset 40 reads n × 8192. It is renamed to say the fields follow every buffer, and it no longer touches `FileClock`.

For the link case, `RecordingFile::Create` has to refuse a name that is a symbolic link instead of opening through it. The refusal happens at creation, so nothing is written to the link's target. The error is a `std::runtime_error` worded like the other creation failures, with the reason "it is a symbolic link". A new `RecordingFileTest` pins this down. It writes a file `victim` holding {1, 2, 3} and links `r.wav` to it by a relative name. It then calls `Create` with a zeroed 44-byte header and checks the exact message and that `victim` still reads {1, 2, 3}. Making the link needs `<filesystem>` in the test file. Whether a link that points at nothing should also be refused still needs a look at how `Create` opens the file.